The Config menu's Burnout, Filter, Line Noise and CJM entries and the Alarm menu's Output entry do nothing when picked. A comment in the Config menu setup says they will stay inert until the settings windows exist. Those editor windows are now available, so each of these menu entries should open its matching settings window. Separately, clicking a channel button on an analog panel should open the input type editor for that channel, not just select it. Without this, users have no route from the main window to these settings.

In buildMenus, mnuConfigModBus and mnuConfigCount are created through addItem with a member-function click handler. mnuConfigLineNoise, mnuConfigCJM and mnuAlarmOutput are created without one, and so, probably, are mnuConfigBurnout and mnuConfigFilter. Their triggered signals go nowhere. The comment about settings windows opening "once they exist" marks this as deliberate scaffolding that now has to be filled in. The editor forms provide static entry points: BurnoutSet, FilterSet, LineNoiseSet, CJM and AlarmSet. I need to include their headers and hook each action up.

One option is to add five more frmMain member slots of the form mnuConfigX_Click and pass them to addItem, matching the existing pattern. But each handler would only forward to a static call, so that adds five declarations to frmMain for no gain. I'll keep the addItem calls as they are and attach a capture-free lambda with connect right after the items are created, then delete the stale comment. The lambdas capture nothing and use this only as the context object, so the connection ends when the main window goes away. I still need to confirm that the Filter entry really belongs to frmTimeCon, because the naming there differs.

The analog panel has the same kind of stub. cmdCh_Click sets G.SelChannel and then has only a comment where the type editor should open. Calling frmType::TypeSet() there finishes that path. The test should click a channel button and check three things: that G.SelChannel matches, that exactly one frmType modal appears, and that its cboChannel shows the clicked channel number. Since the editor probably depends on the current model kind, the test should set G.CurModelKind first. Because the editor is modal, a ModalAnswerer has to record it and close it with cmdExit so the test doesn't block.